The real-library binding tests define their own private polling helper for waiting on asynchronous conditions. Other test suites probably need the same behaviour. Polling waits should live in one shared test-support place so every suite waits the same way and timeout behaviour stays consistent.

This test file defines a local template, wait_until, that polls a condition every 2 ms until it holds or until kWaitMs milliseconds have passed on the steady clock, and returns false on timeout. The logic is generic. Nothing in it is specific to the CMSC station bindings, so it is the kind of helper other tests would copy. I am moving it into a shared testsupport/WaitUntil.h header and including that here instead of keeping the local definition. The alternative of leaving a copy per file invites drift in poll intervals and timeouts.

The main thing to get right is that the existing call sites keep compiling and behaving the same. The shared helper needs the same name and must be reachable from this file's scope, or the calls need qualifying. Its default timeout should match what kWaitMs gives here, or take it as a parameter. I also need to check whether kWaitMs, <chrono> and <thread> are still used elsewhere in this file once the helper is gone. The existing tests that call wait_until serve as the check: they should pass unchanged.